When a map is made with its world kept, building the terrain from it holds the kept world heights, the terrain heights and the drainage in memory all at once, so large maps peak far higher than they need to. The kept heights should be released once the relief is made, before drainage starts. The resulting terrain must be identical to one grown again from the seed.

Today madeTerrain calls makeTerrain with the world input and a class-row lambda. makeTerrain runs makeRelief and then drain in one go. So while drain allocates its buffers, the map's own world, map.result.heights and the new relief heights are all still alive. Once makeRelief has returned, the world is not needed. I want to split makeTerrain so that a caller can step in between relief and drainage. A new drainedTerrain takes the heights by value and does the rest. makeTerrain becomes makeRelief followed by drainedTerrain, so its callers see no change. madeTerrain then calls makeRelief itself, resets world and map.result.heights, and moves the heights into drainedTerrain. Adding a flag to makeTerrain would not work, because makeTerrain does not own the map's world.

The test should build one map with keepWorld set and one without, from the same seed and settings. It should check that heights are present before madeTerrain and gone after it. It should also check that the heights and drainage cells match the terrain grown from the seed. That shows the two paths agree.